The RGBE decoder refuses a header that claims zero rows ("-Y 0 +X 4") with its own bad-file-format code and prints "RGBE bad file format". Every size below 1 (zero or negative height or width, including the most negative 32-bit width) should be refused the way the pixel buffer itself refuses such a size: kErrInvalidArg, nothing written to stderr, and the image left empty. That makes the answer the same for all of these sizes.

Today the zero-height header gets kErrTreeData and the message "RGBE bad file format", so the decoder probably has its own check for that case. What it does with a zero width, a negative height or a width of -2147483648 still needs a look. Those might reach the same check, fall into the "bytes left" comparison that refuses oversized claims with "RGBE read error", or behave oddly in the size arithmetic. I want one path for all of them. The pixel buffer's creation already refuses a size below 1 with kErrInvalidArg and no message, so the decoder should hand such sizes to it rather than keep a second refusal with its own code and text. Keeping the decoder's check and merely matching its code would leave two places to keep in step. The order matters. The bytes-left check must not answer first for these sizes, or must let them through to buffer creation. With negative factors that check is where a wrong code or an overflow could come from, so I need to look at it.

The zero-height row in the refusal table goes, because its expected code and message no longer hold. A separate test should loop over the four sizes with 64 bytes of data after the header. For each it checks kErrInvalidArg, empty captured stderr and an image width of 0. The oversized-claim cases stay as they are.